Spoken texts always come out of the flite voice, which only speaks English, even when the interface is translated. A translated greeting then gets read by an English voice, or the translation is lost. The program should speak in the language of its texts: the user's language when a translation is installed, and English otherwise. Desktop notifications should stay in the user's language whatever the voice speaks. The audio tests must still hold on machines that have other engines installed.

Today QtSpeaker settles its engine once, through the static chooseEngine. Given a list of engine names it returns "flite" when present and an empty string otherwise, so a list with only "speechd" yields nothing. The audio test speakerPrefersFlite pins that choice, and speakerQueuesTheRepeatedText checks engineName() right after construction. Once the speaker follows a language, read through a callback the program sets up (the translated locale, or US English with no translation), a fixed preference for flite can no longer be the whole rule. The engine has to fit the language asked for, and it probably loads on the event loop, as the existing test comment about the first text already says. So I drop speakerPrefersFlite and don't try to rebuild it around a new signature. The real behaviour is better checked end to end.

In speakerQueuesTheRepeatedText I move the engineName() check after the queue drains and no failures are recorded. At that point the engine has loaded for an untranslated, English-speaking program, and it must be flite however many other engines sit beside it. The test still skips when flite is missing. Callers now pass a spoken text carrying both the translation and its English source instead of a plain string. Whether the test's readIt call with a literal still fits that needs a look. The stop-then-delete section at the end of the test stays as it is.